Game input currently reacts to key, mouse and wheel events delivered to any window. Esc pressed to close a dialog or menu triggers "Quit", and text typed into a tool window's field moves the player. Only the main window, including the drawing panel inside it, should feed game input. When the main window loses focus, its held keys should be released.

The event filter accepts input from any receiver for which isWindowType() is true. Dialogs, menus and tool windows are QWindows too, so their events reach the input module as well. I want a check that walks up the watched window's parent chain to the top-level window. It then compares that window with the main form's windowHandle(). This way a child window such as the drawing panel still counts. Transient-parented dialogs do not count, because a transient parent is not a parent. FocusOut on the main window should call releaseAll(). Otherwise a key let go after focus moves to a dialog is released there, and the game sees it as stuck.

This also breaks the test fixture. It currently sends events to its own standalone QWindow, which is not the main window, so every existing input test would stop working. The fixture has to send events to the main form's window instead. That means calling winId() up front so the hidden form has a native window handle. New tests should cover Esc and a click on a transient dialog being ignored, a child panel's Esc reaching "Quit", and FocusOut on the main window releasing a held key.